The extension module can index and search names, but it offers no way to get back the normalised form of each name on its own. Users want to normalise a Python sequence of names, an Arrow string stream, or a single Arrow array. The output should keep nulls and order, and Arrow input should stay Arrow, read in place.

Today NameList drops any str that does not have two words, and it skips None without leaving a mark. For Arrow input it stores an empty view for such entries, and it does not keep whether the input was a large-string type. That is fine for matching, where a null or a one-word name never matches. It is wrong for normalising, where every row needs an output in its own place. So I am adding an every_name_ mode. In that mode, names are kept whatever their word count, and add_null records the position of each null in nulls_. nulls_ grows lazily, and entries not marked are not null. NameList also keeps large_, so the output array can probably use the same offset width as the input.

I am not writing a separate reader, because that would duplicate the UTF-8 checks and signal checks in add_chunk_names. The three new entry points, normalize_sequence, normalize_arrow_stream and normalize_arrow_array, get registered in module_methods. The normalize header still needs to be written. Tests should pin down that None and Arrow nulls stay in the same positions, that one-word names are normalised and not dropped, that large_string input round-trips, and that invalid UTF-8 still raises.